In static-format mode, a memo should treat the \x03 control character as a highlight toggle. The control characters should take up no horizontal space, and the text between a pair of them should be painted in the configured highlight foreground and background colours. Only one file's change is visible, so whether the painting side needs work is not settled; this note asks for a paint test that pins the behaviour down. The test should show the highlight starting right after the first glyph, covering both enclosed characters, and stopping before the trailing one. This matters because static labels use highlighting to mark text. Without a test, a regression in width or colour would go unnoticed.

I'm writing a paint test for static highlighting. I haven't confirmed whether the painting code already handles \x03 correctly, so the test is what will tell me. The memo is built empty with setStaticFormat(true), and its text is "a\x03HH\x03H". I set the highlight colour to clRed and the highlight background to clYellow. The test assumes monospace spacing, with each visible glyph exactly fSpaceWidth wide after getLeftMargin(). Under that assumption the highlighted run spans from lm + sw to lm + 3*sw. I sample the yellow background just inside both ends: near the top left, and at the bottom right at lh - 1. Just past the run, at lm + 3*sw + 1, I expect the base colour.

To show the foreground is red, I count red pixels across the run rather than checking one spot, because glyph shapes vary. I require more than 10. The key point is that the control codes take no width. To prove it, I use FirstInk to find the first ink of the final H in its cell and require it to lie within 2 pixels of lm + 3*sw. If either \x03 reserved any space, that H would be pushed further right and the check would fail. I place the test next to the existing selection-colour paint tests, since it is the same kind of check.